On 6×6×6 and 7×7×7 cubes that are only lightly turned, the staged X-centre reduction still spends its full extra effort, and the order-6 orientation search is skipped. The solver should spend time where it pays off for such cubes, not on effort tuned for scrambled ones.

Today SolveBigCubeCentres always runs stage 2 with weight 0. Whenever that finds nothing, it retries with the other entries of kOddParityWeights (2, 1, 4) in turn. ReduceAfterXCentres also always uses the per-order lookahead and the extra edge starting points. All of that is tuned for scrambled cubes. On a lightly turned cube, probably detected by how many centres already show their face's common colour, the other code is to let the orientation search run as well. The staged route should then drop back to its cheap form.

So I give SolveBigCubeCentres a retryStalled flag. With it false, stage 2 tries weight 0 only. If that fails, stage 2 stays empty and the later stages get nothing to carry. Callers must cope with fewer or no solutions. ReduceAfterXCentres already skips failures and threads the same flag through, so the other call sites still need a look. A test should pin down that retryStalled=false never tries a nonzero weight, and that the true path behaves as before.